Importing shops from a list file (`add --from-file`) needs to treat shop links, seller links and item links as well as it treats shop names, in .txt, .csv and .xlsx files alike. A link to a shop that is already monitored should count as already monitored, even if that shop has been renamed in the store since. A shop named twice in the list, whether by name, by link or by both, should count once. Links that reach no shop belong in the not-found file. Without this, mixed lists give wrong tallies and may add shops twice or skip them.

Users keep shop lists that mix names with links copied from the browser: shop pages, seller pages and item pages. The import tally and the not-found file have to make sense for such lists. A link resolves to a seller id, not to a name, so matching against monitored shops by name would miss any shop renamed since it was added. The expected behaviour is that any reference to a monitored shop counts as already monitored, and any later reference to a shop seen earlier in the list is logged as a duplicate instead of counting again.

Most of the risk lies in how the pieces interact, so I want one end-to-end test through the CLI rather than unit tests per link kind. I'll derive a fixture from ShopImportTest, parameterised over the file extension, with a WriteList helper. For .xlsx it uses the existing WriteWorkbook. For .txt and .csv it writes CRLF lines. In .csv, every non-empty row gets a second quoted column that contains a comma, which checks that the reader takes only the first cell and does not split inside quotes.

The scenario: shops 0 and 1 are monitored first. Shop 1 is then renamed directly in sj.db through LocalDb to '旧店名', so the store and the marketplace disagree on its name. The list has a header "店铺" and a blank row. It names shop 0 by its shop link and shop 1 by an item link. It gives shop 2 by name and then by shop link, shop 3 by item link and then by name, and shop 4 by seller link and then by shop link. It repeats shop 0 by seller link. It also has an unknown shop link, an unknown name, an unknown item link and a JD link. The expected results are 3 added, 2 already monitored, and four not-found entries in list order, both in the summary and in the not-found file. The exit code is 1 because some entries were not found. The progress log should end at 13/13 with the last row, which pins that the header and the blank row are not counted. Each of the four repeats should get the duplicate log line.

Searches are a cost worth pinning. A name the store already knows, including one it learned from an earlier link in the same list, should cost no search. That leaves searches for names_[2] and for the unknown name. Each shop added through a link needs one search as well, because the shop-info answer does not carry the area, and the area is now expected on every stored shop. That gives 2 + 2 searches in total.

Finally, the store should hold exactly shops 0 to 4, each once, checked as a multiset of ids so that a double insert would show. The stored names should include '旧店名' unchanged, so the import does not overwrite a renamed shop's name when it finds the shop by link.

The instantiation names each case by the extension without its dot. I still need to look at how the import worker matches names against the store and how the .csv reader handles quoted cells. Either may need work to satisfy this test in all three file kinds.